Every token the lexer produces currently owns a copy of its text in a std::string. That holds even for identifiers, keywords, numbers and operators, whose text already sits in the source or in a fixed table. Lexing therefore allocates once for nearly every name, and the token list, which is the parser's largest buffer, carries a 48-byte record per token. I want tokens to be smaller and cheaper to build, with no allocation per name. Token text, line, column and length must stay exactly what they are today, so the parser and the diagnostics behave the same.

Today Token holds Value as a std::string, declared first so the record packs into 48 bytes. Lexer::Make takes a std::string. Identifier, Number and the op lambda in ScanToken build a fresh std::string from text that already exists: a slice of source_, or TokenTypeText(type). Only string and bytes literals truly need new text, because escapes are translated or the value is a decimal byte list.

My plan is to make Value a std::string_view. Most tokens can then point straight into the source or into the fixed operator text, and the record shrinks to 32 bytes. The built texts still need an owner that outlives the tokens. I'll turn the lexer's result into a TokenList that derives from std::vector<Token> and keeps those strings in a std::deque. A deque never relocates existing elements on emplace_back, and moving the list moves the deque along with it, so every view stays valid. Copying would leave the copy's tokens pointing into the original's texts, so I delete the copy operations. Tests build token lists directly, so I keep constructors from a vector and from an initializer_list for tokens that view only source or fixed text. On the lexer side, Make takes a view, and a new MakeBuilt stores the built value through Keep before making the token. The string, triple-quoted and bytes paths switch to MakeBuilt, and Tokenize returns a TokenList.

Callers have to change too. The parser must wrap Value in std::string wherever an AST node stores a name or a literal. ParseInterpolation keeps its local `source` string alive alongside the TokenList it hands to the sub-parser. I still need to check the rest of the project for code that holds Value as a std::string reference. The source text must outlive the list. Tests should pin down that the token values are unchanged, that escaped string and bytes values survive moving the TokenList, and that sizeof(Token) is 32.